Several test files under the runner, interface window and run-lock tests do not match the project's formatter style. Some lines run past the column limit, including long EXPECT_EQ and EXPECT_TRUE calls and multi-line string literals passed to write/exec. Some wraps and an include order differ from what the formatter produces. This makes the format check fail and puts unrelated whitespace noise into later diffs whenever someone reformats. The wanted outcome is that these test sources come out of the formatter unchanged, with no change at all to what the tests do or assert.

In this runner test file, three places are off from the formatter's output. The EXPECT_EQ that compares the stored datafile with path("today.csv") runs past the column limit on one line. The f.write call in ACaseIsSetUpFromFiles opens its concatenated string literal right after the parenthesis, so every continuation line aligns to that column. The same holds for the exec call inside the showWindow lambda in AServerLostBeforeTheFirstStep, which already sits deep in the indentation. For these last two, the formatter wants the break placed after the opening parenthesis, with the literals indented one continuation step.

These are layout problems only, so I fix them by running the formatter, not by hand-tuning. Rewording assertions, pulling strings into named constants or splitting helper calls would make the lines shorter too, but each would mean a behaviour-neutral edit that still has to be checked by a reviewer. The formatter's own choice also keeps the next run from undoing my edits. The matching test files get the same treatment: a sorted include block where signal.h joins the other system headers, long initializer rows wrapped the formatter's way, and long Japanese message literals broken across lines.

The edge cases to watch are strings. Adjacent literals are concatenated at compile time, so re-breaking where they wrap changes nothing. A split inside a literal, like the E106 regular expression being cut into two pieces, has to join back to exactly the same text. That includes the space before the split point, and the escapes have to stay intact. The Japanese text in f.write and in the expected messages must be byte-for-byte the same. The CRLF sequences in the interface file contents must be untouched. Moving signal.h into the sorted block is fine only if no header further down depends on the old order, which probably holds for a system header.

No production code changes. For verification, the tests themselves pin it down: the runner, interface window and run-lock suites should pass exactly as before, with the same assertions and messages. A second formatter pass over these files should report no changes, which shows the style check is now satisfied.